The screenshot tool that grabs the main window and its dialogs saves the access-code dialog only as it first opens. Nothing shows the hint the dialog gives when too short a code is entered and "OK" is pressed. Anyone reviewing the UI, the documentation or a translation from these images cannot see that state without running the program and typing into the dialog. The tool should also save a second image of the dialog, with two characters entered and "OK" pressed, so the short-code hint appears.

Today the tool builds a TForm2 over the form, shows it, processes events and writes one grab to access-code.png, exiting on a write failure and printing the path on success. I want the same dialog saved twice, so I turn the save into a small lambda that takes the file name and keeps the same error handling and printed path. Between the two saves I drive the dialog into its short-entry state.

To get there I send key events straight to MaskEdit1 with QCoreApplication::sendEvent instead of setting text. Setting text would skip the mask editing path the user goes through, and the picture should show what typing really produces. The field probably starts with placeholder content, so I put the cursor at position 4, press Backspace four times to clear it, then type "a" and "b". I build the QKeyEvents myself with the text argument filled in, because the mask edit needs that text to insert a character. This needs the QKeyEvent and mask_edit.h headers, and QPushButton so I can call Button1->click(). After the click I process events so the hint is painted before the grab, and then save access-code-short.png.

The edge case is whether clicking OK with a short entry closes the dialog. The shortEntryCancels test suggests that a short entry can end with the dialog hidden, so I need to check that pressing OK with two characters keeps it open and shows the hint. If it closes instead, the grab shows nothing useful. The thing to verify is that the new image really contains the hint and that both file paths get printed.